The display tree's container still holds and passes its children as plain standard shared pointers, while the script runtime has its own spelling for references to script objects. Containers, the stage factory, touch handling and the render tests therefore mix two ways of naming the same ownership, and every crossing into script values goes through that mismatch. I want the display container and stage to use the runtime's reference type for children and for the objects they hand out or accept. Tree behaviour must stay exactly as it is: add, move, replace, remove and dispose work as before, lookups return null when nothing matches, and tearing down a deep tree still costs no native stack per level.

Today Container keeps children_ as a vector of std::shared_ptr<DisplayObject>, and that type runs through its whole surface. add_child_at and replace_child_at take one, and take_child_at returns one. get_child_by_name returns one, or nullptr when no name matches. make_stage builds the Stage with std::make_shared. Internally, set_child_index moves a shared_ptr out of its slot and reinserts it. replace_child_at uses std::exchange to swap the new child in. render copies each child into a local shared_ptr before drawing it. The destructor moves each child into as3::Value::object and hands that value to the ReleaseScope queue, so a deep tree is torn down without recursion.

The display objects are script objects. They flow into as3::Value, get looked up from script, and come back out. So the natural owning type for them is the script layer's reference, as3::Ref from script/ref.h, not a raw standard type. With shared_ptr spelled out here, the display code is tied to one concrete smart pointer while the rest of the runtime speaks in Ref. Any later change to what a script reference is would have to hunt down every display signature.

I could add a local alias in container.h, but that only moves the problem. The touch code (shared_display_object, Touch::set_target, TouchEvent and its dispatch chain) and the render tests all exchange the same objects, so they should agree on one type. I'll switch Container, its header and make_stage over to as3::Ref, and build the Stage with as3::make_ref. The touch code moves at the same time, including same_owner taking an as3::WeakRef. The tests create their sprites with make_ref and hold the stage as Ref<Stage>.

shared_display_object still goes through shared_from_this and std::static_pointer_cast. same_owner still relies on owner_before. So Ref probably stays interchangeable with shared_ptr in practice, and the body of Container shouldn't need to change at all, only its spelled types. I'll still check that script/ref.h supports everything used here. Move construction and the moved-from state matter for take_child_at and set_child_index. Comparison against nullptr and construction from nullptr matter for get_child_by_name. std::exchange needs assignment. Copying matters for the per-child copy in render. The destructor has to accept a moved Ref in Value::object.

A few edge cases need care. The destructor must still clear parent_ on each child before releasing it, because others may still hold those children. dispose_children moves the vector out and clears it, so disposal code that touches the parent sees an empty list, and it walks the taken children in reverse. Both of those must survive the switch intact. The render loop copies the child on purpose, keeping it alive through its own rendering, so I'll leave it as a copy and not turn it into a reference. get_bounds can keep its const reference.

For tests, the existing render tests should pass unchanged apart from the construction spelling. Beyond those, a test should pin down that a child held outside a destroyed container ends up with a null parent. It should cover adding an own child, which moves it within the list. It should check that adding a child already under another parent takes it from there, and that adding a container to itself or a descendant throws the documented ArgumentError without changing anything. It should confirm that get_child_by_name returns null on a miss, and that destroying a very deep chain of containers finishes without exhausting the stack.